The comment on the largest size one RSA-wrapped part may unwrap to is garbled and vague. It doesn't say when a record wraps exactly the first 16 bytes and when it may wrap a whole short chunk. Readers need to see why the bound of 128 is enough.

kMaxUnwrappedPiece is 128, and kWrappedPrefix says 16 bytes of every chunk's ciphertext are wrapped with RSA. The comment above the limit reads "a writer's hold 16 bytes, but another writer may wrap a whole short chunk". That phrasing is broken. It also leaves out the distinction that matters: whether the record carries a plain part. I want it to say that a record with a plain part wraps exactly the first 16 bytes. A record without one may wrap a whole short chunk, which is 16 bytes from our writer and up to 128 from another. So a record's total length is known from its framing only up to that amount.

This is a comment-only change. The value 128 and all code stay as they are, so no behaviour shifts. I still need to check that the parsing code actually follows this two-case rule, since I am only inferring that from the constants. If a test exists or gets added, it should pin down both cases: a record with a plain part, whose wrapped part unwraps to 16 bytes, and a record with no plain part and a wrapped part of up to 128 bytes.